Setup edits to winning numbers, users and devices leave no record of who changed what, or of the values before and after. Correcting a draw's winning numbers is also risky: it quietly recomputes winnings even when tickets have already been paid more than they now win, which leaves the books inconsistent. A corrected result that would do this should be refused, and the refusal should name the affected tickets so someone can look at them. House and other codes in these requests should be read the same way as everywhere else in the server.

Today PutWinningNumbers2 upserts the row in winning_numbers, calls RecomputeWinnings for that house and date, and commits. PutUsers and PutDev upsert their rows the same way. None of them writes anything that says what the row held before. KnownHouse and CodeField normalize their input with their own vbUDF::ToUpper(Trim(...)) chain. The limit code nearby is moving to a shared CodeOf helper, so a house code could end up read one way in one action and another way in the next. I will switch both functions to CodeOf, which probably trims and upper-cases in a single place.

The overpayment problem comes from the order of events. A ticket can be paid after the first result is entered. If the result is then corrected, RecomputeWinnings lowers the won amounts, but ticket_payments still holds what was handed out. Payments are money that has already left the house, so I won't reduce or reverse them, and I won't clamp the new winnings either. The correction is refused instead, and the operator decides what to do. The check has to run after RecomputeWinnings, because only then do the bets carry their new won values. It also has to run inside the same WriteTransaction, so that throwing a Refusal drops both the upsert and the recomputation. That depends on the transaction rolling back when it is destroyed without a Commit, which I should confirm.

For the query, I take every ticket that has a bet on this house and draw date. I compare the sum of its payments with the sum of won across all of its bets, not just the bets on this draw, because a ticket can cover several draws and its payment covers them all. I use COALESCE on both sums so that a ticket with no payments compares as zero. The message lists writer/trans_no in trans_no order. It names at most ten tickets and adds "and N more" for the rest, so a bad correction can't produce an enormous reply.

For the audit, I read the row once before the write and once after it, using the same SELECT both times, and pass the two images to Changes and then Audit. The key is house/date for a draw, and the code for a user or a device. I write the audit entry after the overpayment check, so a refused correction leaves no audit entry behind. In PutDev the first read sits inside the transaction. In PutUsers I need to make sure the transaction is already open at that point, so that the before image and the write are consistent. The users row is read with SELECT *, so I should look at what Changes records for the password hash column.

The Audit header has to be included here. The same pattern is being applied to houses and limits in the neighbouring setup file, so the two should stay consistent in how they build the key text and the row images.

Tests should pin down the following. First, a correction that lowers a paid ticket's winnings is refused with that ticket named, and the previous numbers and winnings are still in place afterwards. Second, when more than ten tickets are overpaid, the message names ten of them and ends with the right "and N more". Third, a correction that leaves every payment covered is accepted. Fourth, each successful write to winning numbers, users and devices leaves an audit entry with the before and after values, and a refused one leaves none. Finally, a lower-case or padded house code is accepted exactly as the other actions accept it.